Every container header spells out the notification protocol as bare numbers, for example "code 5 after SetSize" or "code 7 before a deletion". Each keeps its own slightly different list, and the code passes literal integers. The array header also holds the scalar and C-string comparison overloads, so anything that only needs an ordering, such as the map, has to include the whole array. The check unit string is also repeated in every inline check.

I want the codes referred to by their shared names, with one documented protocol. The comparisons should be available on their own, and the unit text should be defined once per container. Behaviour must not change.

Today the array header lists the notification protocol as numbers. Insertion sends 1 once per element, after code 7. Deletion sends 2 before code 7. SetAt and SetAtGrow send 3. SetSize, a sort and an assignment send 5. Clear sends 6, and code 7 carries a Change record. Comments further down repeat those numbers: on SetSize, Clear, Sort, CheckArray, operator=, SetAt, SetAtGrow and InsertAt, on the Change struct, and on the iterator class and OnUpdatePointers. The map, the reference list and the collection each describe their own subset, and the collection also uses 4, 9 and 10. Numbers scattered across comments and calls drift apart and are unreadable at the call site. So I will describe the events by the names of the notifier's shared protocol and point readers there, rather than keep a table per header. The wording becomes Reset, Cleared, Changed, Block, Inserted and Deleting. The behaviour itself stays as it is. Where the map's Notify calls change from literals to names, the names must carry the same numeric values, and I should confirm that in the notifier header.

The SCC_Compare overloads sit in the array header only because the array's comparators use them. The map includes the array header just to get them, and its include comment says so. I will move the whole set to a header of its own, unchanged. That set is the integer, unsigned, char, float, double, pointer and exported C-string forms. The semantics must survive exactly. char compares as signed whatever the platform does. A NaN compares equal to anything. Pointers compare by address. A null text is less than any text, and texts compare as unsigned bytes. The array header will include the new header, so every existing user that gets SCC_Compare through the array keeps compiling. The map can include the new header directly. The out-of-line C-string definition probably lives in the string sources, and I still need to check that its declaration now comes from the new header without a duplicate.

The literal "scc/SCC_Array" is passed to SSM_CHECK in GetAt, the non-const operator[], SetAt, SetAtGrow, Swap, GetFocus, SetFocus and the typed iterator's GetItem. The map solves the same problem with a protected static member of _SCC_Map, defined out of line. That shape does not fit here. The users are SCC_Array<T>, SCC_ArrayIteratorBase and its typed iterator, which are unrelated classes, and a member of _SCC_Array would not be reachable from the iterator. A constexpr char array in a small detail namespace works for all of them. It needs no definition in a source file and keeps the text identical. For consistency I will give the map the same treatment and drop its static member. Its unit text "scc/SCC_Map_Inline" stays as it is.

There is one subtlety. A namespace-scope constexpr array has internal linkage, so each translation unit gets its own copy and the addresses differ. That is harmless as long as the assertion entry point treats the unit as text. I should check that nothing compares unit pointers. Some SSM_CHECK lines now exceed the line width and need wrapping, but that is cosmetic.

Beyond these headers, the source files probably still pass literal codes to Notify and compare literal codes in OnNotification. Those include the array's implementation, the iterator and the collection. They should move to the names in the same sweep, or the numbers will survive in code while the comments speak names. The collection's Reload and the hook bookkeeping comments, along with the reference list's comments, get the same treatment.

Tests should pin behaviour that must not move. The first group covers notifications. SetAt must still send Changed with parameter index + 1. An insertion must still send Block with a Change record and then one Inserted per element. Clear must send Cleared before the buffer drops, and a sort of two or more elements must send Reset. All of these need the same integers as before. The second group covers the rest. A failing bounds check must still report the unit "scc/SCC_Array". SCC_Compare on char, NaN and null strings must give the old results when reached through the array header alone.